The benchmark source has two small tidiness problems. The include block lists "runtime/heaps.h" out of alphabetical order. There are also two blank lines in a row after the text benchmark constants. Both should match the project's formatting so formatter and lint checks stay quiet.

The include block at the top of this benchmark file is otherwise alphabetical: bench, boundary, digest, quorvalent, runtime. The exception is "runtime/heaps.h", which sits between "boundary/entry.h" and "digest/plugin.h". Its right place is just before "runtime/text.h", after "quorvalent.h". After the TextKinds array there are also two consecutive blank lines before the comment on Message(). The formatter probably collapses those to one.

I only move the include and drop the extra blank line. Nothing else changes. The headers are self-contained as far as I know, so the order should not affect compilation, though a build is the real check that no header depended on being included earlier. I leave the other includes alone, since their order is already correct. No behavior changes, so there is nothing new to test. Running the formatter and building the benchmarks should be enough.